The analog sensor panel shows some readings with stray leading spaces. Humidity appears as " 24%" and a zero current as " 0.00 mA". Each value sits in its own label, so this padding only looks like a glitch. The readings should show without leading blanks.

AnalogTemperatureText, AnalogHumidityText and AnalogOutputMaText format with QString::arg and a fixed field width: 4 for temperature, 3 for humidity, 5 for milliamps. When the number is shorter than that width, arg pads it on the left with spaces. That is how " 24%" and " 0.00 mA" come about. The widths probably date from a layout where values shared a column. Now each text goes into a label of its own, so there is nothing to align and the padding is only noise. Trimming the text afterwards would also work. Passing a field width of 0 is simpler, because the number then takes exactly as many characters as it needs.

The precision and the 'f' format stay the same, so decimals still print with a point whatever the locale. The "no value" and "not valid" paths do not change. A temperature like 23.5 was already four characters, so it looks the same as before. The panel test should expect "24%" and "0.00 mA" with no leading blank, and "10.00 mA" and "23.5°C" should stay unchanged.